Making a thumbnail of a large photo decodes the whole picture at full size before scaling it down, so a 12-megapixel JPEG briefly costs tens of megabytes and extra time. Thumbnails should come from pictures decoded only as large as needed, while looking the same as before.

Today make_thumbnail calls imaging.open on the picture, gets the full-resolution decode, and then smooth-scales it with FitInside to the side-sized box, never enlarging. For a big JPEG almost all of that decoded memory is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, so I'm exposing that as an open_reduced call on the imaging interface. It picks the strongest reduction that still keeps the longer side at least the requested minimum, and it falls back to the whole decode for other formats or when libjpeg refuses, such as a CMYK or damaged file. The default implementation just calls open, so other backends keep working.

In make_thumbnail I ask for twice the box, 2 * side, not exactly side. That leaves the smooth scaler real pixels to average, so quality stays close to a full decode, and a small picture still isn't enlarged. The test should pin down a few things. A 1600x1200 JPEG asked for 216 comes back at 400x300. A PNG comes back whole. The thumbnail has the expected size and colours close to scaling the full decode. A truncated JPEG is still refused.